The emulated EzPort flash measures its busy times only on the host's clock. An emulator carries out a whole write or request at once, so none of the time a real chip spends shifting bytes on the wire ever elapses. A batched page-program write ends up looking too early next to its status polls. The flash should run ahead of the host the way a real target does, so that batching and wait timing can be tested faithfully.

Today EzPortFlash::Busy compares CurrentClock().MicroTicks() with m_busyStart, and StartBusy stamps m_busyStart from the same clock. The MPSSE emulator and the USB programmer emulator exchange every byte of a command at once, with no clock time passing. A real chip would spend 8 us a byte at 1 MHz. A host that packs several pages, each followed by a clocked wait, into one write and then reads all the status bytes would find the flash still busy when real hardware would be done.

I give the flash a running total of wire microseconds, m_wireUs, and a private Now() that returns the host clock plus that total. Busy and StartBusy both use Now(). The unsigned subtraction still holds across a wrap of the microsecond count. Each emulator adds its shift time before the bytes take effect: MPSSE works it out from its divisor, the programmer uses 8 us a byte. An optional wire timer lets a model of separate host and chip time lines take that time instead of the flash. Tests should check that a batched write with clocked waits finds the pages programmed, and that stuck-busy still wins.